Decoding is slow because every literal and match goes through the general symbol routines and every match is copied one byte at a time. I want a faster decode on builds that can afford it, with the simple portable path kept and producing identical output. Separately, the window is never cleared, so stale bytes carry from one run into the next; it should start clean each run.

Today the block decoder fills the output unit's 26624-byte window, which is both the history matches copy from and the output buffer. When it fills, a progress dot is printed, the whole window goes to write_output, and filling restarts at position 0 with the old bytes kept as history. The window is never cleared, so an entry starts with whatever the previous one left. That is acceptable between entries, since no well-formed stream looks back past its own first byte, but it should not leak across separate runs. I plan to clear it only between runs.

For speed I will keep two decode loops selected at build time. The fast loop keeps the hot decoding state in registers and copies matches in words. The generic loop still takes every symbol through the table routines and copies byte by byte. I am keeping both rather than replacing the generic loop, because word copies depend on the build. The decoder state, meaning the symbols left in the block, will belong to this file. Word copies are tricky when a match overlaps its own output at short distances, and when a copy reaches the window's end and triggers a flush and wrap. A test should check that both builds give byte-identical output and CRCs, including for overlapping and wrapping matches. I still need to check how the callers reset state between runs.